The receipt window sends every CPCL receipt the same way: an 80-dot label with all the text in one block. Some models need a taller printable area, and some need each line placed on its own row with a set spacing, so their receipts come out wrong. The window should let users pick the printable height and row height where the bound model supports them, and each model should get its own layout. It should also print through a printer object made for the window. In developer mode, the developer should be able to override the model word and the print type.

Right now `CpclReceiptJobText(text)` always writes a "! 0 200 200 80 1" header and then one TEXT command at 78,40 that holds every line joined by CRLF. All three receipt paths use it: `printWithPrintMode` when the mode is 0, `printWithPaperMode` for any mode other than 0 or 2, and `printReceipt` through `ReceiptJobText` for the CpclReceipt type. The model is a `BoundModel` built inside `printReceipt`, and the only thing passed down is the text and the code page. That leaves no route for a per-model height, a row step or a dialog choice to reach the job.

So the CPCL receipt text needs a layout: a height in dots and an optional row step. With a step, each line becomes its own TEXT at FirstY plus step times its index. I'll add `CpclReceiptLayoutFor(basName, height, rowHeight)`, built on the model's `CpclReceiptOptions`. It takes the typed height only when the model has `printableHeight`. It sets a row step only when the model is `lineByLine`, and it uses the typed row height only when the model also allows `rowHeight`. Otherwise the step falls back to 30. Typed values go through trim and `toInt`, so "high" or "4.5" quietly fall back to 80 or 30. The layout's default height has to stay 80 so that models without the option print as they do today. In the planned test, Oak100 with "160" still gets 80.

I want to avoid adding a fourth and fifth parameter to each print function. Instead I'll bundle the request, code page, bound model and CPCL layout into one `ReceiptJob` and let each member derive from the ones before it. That means member order matters: `cpcl` reads `model.basName`, so it must be declared after `model`. The request is held by reference, and that is fine because the job only lives inside the `onOpenPort` lambda.

The window also needs its own printer object. `receiptModelWord` picks the model's fixed word if there is one. Otherwise it takes the bound printer's `libModelName`, and if that is empty it uses the basName. In debug mode, `prompts.modelWord` can replace that word. An `OwnedPrinterObject` on `PrtLib_Selected()` is scoped to the call, so the bound printer's object goes back to the library afterwards. If creation fails, we return `CreateFailed` with the status and send nothing. The print-type prompt applies only on the generic plan path, after the print-mode and paper-mode groups have already returned. `askedPlan` accepts a typed type only if it lies within ZplLarge..CpclReceipt, and it keeps the original on Cancel or when debug mode is off.

Other files need matching changes. `ReceiptJobText` and `CpclReceiptJobText` take the layout. The dialog builds editable height and row-height combos, offering 80/160 with 160 preselected, and 30, but only when the bound model's options call for them. The dialog also supplies `ReceiptDeveloperPrompts` through input dialogs. `PrintTextRequest` probably needs `receiptHeight`, `receiptRowHeight` and `prompts` fields, and I still need to check that the dialog fills them in. The new includes for the receipt model data and the printer-lib wrapper are needed too.

Tests should pin down the layout table. Oak100 ignores the height. Catalpa honours "160" and falls back on "high". Garnet goes line by line at 70 after 40. Jacaranda steps by 40 at height 160, and falls back to 80 and a step of 30 for an empty height and "4.5". An exchange test should show a print-mode model (Banyan, mode 0) sending its get-key frame and then a 160-dot line-by-line job, and a paper-mode model (Garnet, mode 1) doing the same at 80 dots. A printer that gives no reply should produce `ReadFailed` with only the get-key frame sent. A developer-mode test should check that the typed model word and print type are used.